Two creatures that chose the same felled tree or carcass can both try to haul it when they arrive. Only the first should drag it off. For the second the load should simply be gone: a collector forgets it as it would a vanished load and looks for other work, and a builder gives up the fetch. Duplicate drags leave stray dragged loads in the effect pool. Separately, a collector choosing wood should head toward the direction where the most is to be had, not toward the single best tree. Both behaviours need tests.

As I understand it, a collector's ZeroJOB_WORK and a builder's ZeroJOB_BUILD, once MF_ARRIVED is set and utility points at a felled tree or a dead creature, start a drag of that load. For a trunk the drag turns the load into an EF_DRAGTREE effect and the tree gets PF_DRAGGED, which the earlier sawmill test already checks. Nothing seems to stop a second creature holding the same utility from doing the same when it arrives. The effect pool tally I am adding elsewhere counts "loose loads": EF_DRAGTREE or EF_DRAGWOODDISK effects that no creature drags. Duplicate drags are probably one source of them.

The fix belongs at the moment of arrival, not at the moment of choice. I could reserve a load when a creature picks it, but then I would have to release the reservation on every way a walk can end, and that is where such code goes wrong. It is simpler to check, when the creature gets there, whether the load is already being dragged. If it is, the collector goes down the same path it takes for a vanished load: it clears utility and looks for other work. With nothing else to do it rests, so CR_RESTING is what I expect. The builder's fetch returns false and the builder drops it. That means the job functions return false for the second creature and true for the first.

The first test runs three cases in one body, with TearDown and SetUp between them: two mules on a trunk, two crabs with CRF_BUILDING_JOB on a trunk, and two mules on a frog carcass in CR_BONES1. Each case places a sawmill and a farm for player 1 and gives the base goop capacity so the jobs have somewhere to take things. The test checks several things. The first creature is dragging and the second is not. For the collectors, the second creature's utility is no longer the load and it is resting. For a trunk there is exactly one EF_DRAGTREE effect, and it is the first creature's utility. For a carcass there are no EF_DRAGTREE effects, and the first creature's utility is still the dead creature itself.

One detail to pin down: the trunk's drag effect carries player 0, the effect default, whichever creature drags it. I am asserting that so the expectation is explicit. I should confirm with a look that this default is really what the drag code leaves in place.

The second behaviour is about where a collector goes. In the test a mule has smarts 512, which gives a scan of 1024. It stands at (40, 40) with a sawmill for player 0 at (50, 40), and it has no memory. One felled tree lies a tile east, 256 away, worth 768 plus the plant bonus. Two lie on a tile two west, 512 away, worth 512 plus the bonus each. Weighted by sector, west holds 2 × 512 plus two bonuses against 768 plus one bonus, so west wins. Picking the best single tree would send the mule east. The collector should add up its candidates by direction, pick the richest direction, and then take the best tree within it.

For that test I assert that ZeroJOB_WORK succeeds and that utility.IsPlant() is one of the two western trees and not the eastern one. Both western trees lie on the same tile, so either is acceptable. I also have to confirm that the sector split puts (38, 40) and (41, 40) on opposite sides, which they should, being due west and due east of the mule.